When a property test built on our random input generators fails, RapidCheck tries to shrink the random bytes, lengths and chunk cuts, and that takes minutes. The failure report and its seed are all we need to reproduce a failure. A failing property should report promptly rather than stalling CI while it searches for a smaller counterexample.

The helpers bytesOfLength and sizeBetween resize their generators to rc::kNominalSize. RapidCheck's size starts at 0, and without the resize every byte would be 0 and every length the minimum, so the resize keeps the inputs uniform from the first run. The resized generators still carry RapidCheck's default shrink trees, though. On a failure, RapidCheck walks those trees for every byte and every length, and for the random chunking the cost multiplies. Shrinking a message cut into random chunks takes minutes, and a smaller counterexample of random bytes tells us little that the seed doesn't.

I'll wrap each resized generator in rc::gen::noShrink, keeping the resize inside so uniformity is unchanged, and explain why in the shared comment. Disabling shrinking globally through configuration would also cover properties where shrinking is useful, so I'd rather do it per generator. Generators built directly in tests need the same treatment, for example the key-size element in the Twofish comparison. I should still check the other helpers in this header, including the chunking one, and anywhere a test draws from rc::gen itself.